Title rows of very deep threads are slow to handle. Each row's indent is stored and rebuilt as a string of blanks, and ancestry checks walk the whole parent path. So a thread thousands of levels deep makes building the list, clicking rows and collecting rows for export cost time proportional to the depth at every step. Deep threads should stay fast while giving the same list, depths and export kinds as today.

In the export collection, each title row is read through m.Title.item(i). That gives the full text with leading blanks. The depth is then bracketPos(item) - 1, clamped at zero, so it counts the blanks before the bracket. The title column now keeps the indent as a count (indentOf) apart from the bare text (textOf), so I should stop asking for item(), which probably makes those blanks every time. The depth becomes indent + bracketPos(text) - 1, but only when bracketPos(text) isn't 0. When it is 0, the depth stays 0, as the old clamp gave for a row with no bracket.

The mark-row check and the "[XCHAT]" match used to see the full string. An indented row could never match them then, so I guard both with indent == 0 to keep that behaviour. The mail check goes on bracketText, which drops the blanks, so it is unchanged. Other callers of item() also need this: the reader's click handler and plainTitle. The builder's precedes also becomes logarithmic through jump pointers. Tests should check that the fast build still matches the step-by-step build on threads more than 20 deep, with duplicate bracket texts. They should also check that a 20000-deep chain keeps its indents as counts.